Today the app shows notices in two separate places. A staging notice appears only over the main window. A problem found with the staging store at launch appears once over whichever window opens first, and then it is dismissed whether or not the user saw it. A notice raised while only the welcome window is up, or before any window exists, can be missed. The two kinds of alert can also stack up. The user should see exactly one alert at a time, over the window they actually have, and it should follow them when the welcome window gives way to the main window.

At present MainWindow keeps a QPointer to a QMessageBox in noticeAlert_. It builds that alert with makeWarningAlert in refreshNotice, which runs on StagingModel::noticeChanged, and it clears the notice when the alert finishes. Separately, BytemereApp::start opens the store notice with a zero-delay timer over the first window it opens, and then calls dismissStoreNotice at once. So each kind of alert has its own logic, and nothing moves an alert from the welcome window to the main window.

I want one app-level owner instead. It will be a NoticePresenter, built in BytemereApp from the AppModel and the WindowManager and reached through notices(). It decides which window the single alert stands over. MainWindow then loses noticeAlert(), refreshNotice, its noticeAlert_ member, its QMessageBox include and its connection to staging, and BytemereApp loses showStoreNotice. The presenter must be reset at the start of shutdown so it never re-parents onto windows that are closing. Tests should read the alert through app->notices().alert(). They should check that only one alert is visible, that its parent is the current window, that it follows the move from welcome to main, and that clicking OK clears the notice.